A best-time row that the player has just typed in is written to disk only when the game quits, so a crash, a power cut or SIGKILL afterwards loses it. A quit asked by a signal still holds the end picture for up to seven seconds, and a key pressed before that picture appears can close it at once. The pause works by hand-shifting each timer, so any timer forgotten there jumps after a pause. Every test, benchmark and tool repeats the same SDL start-up and shutdown steps. The new row should survive a kill, and a signal should end the game promptly.

Today, when the pause ends, pausePass works out how long it lasted from t0 and pauseStart. It adds that span to gameStartTick, lastSteerTick, lastShotTick and explosion.modeTicks, then calls endPause, which unpauses the sound device through Snd_pause. Elapsed time and the title and restart stamps read Sys_ticks directly. That is fragile. Each timer that should not run during a pause has to be listed there, and one that is missing jumps forward. I would rather have a game clock that callers read through Clock_now and that Clock_hold stops and restarts. Then a single setPaused(on) holds the clock and calls Sound_pause, and pausePass just passes it pausedByKey || In_away(). I still need to check that the steering tick, the reload and the explosion step read the held clock now, and not Sys_ticks. Otherwise dropping their shifts here would break them. Frame pacing keeps Sys_ticks on purpose, because waiting is wall time.

The best-time table is saved only in saveBestTimes at shutdown, so a kill after the name is typed loses the row. In passBestTimes I note whether an entry is open before TopTimeList_show runs. An entry is open when entryRow lies in 0..TOPTIME_ROWS-1 and entryCursor in 0..TOPTIME_ENTRY_LENGTH-1. If it was open before the call and is closed after it, I call TopTimeList_save right away, guarded by startupComplete. The save at quit stays as it is and simply writes the same row again. I check the state around the show call rather than inside the table code, so that the table keeps no knowledge of files.

At shutdown the end picture loop uses Vid_pumpStillPicture and always runs when primarySurface exists. Two changes are needed. First, if Session_signalled() reports a quit asked by a signal, the picture is skipped, since someone sending SIGTERM wants the process gone. Second, I call Input_anyPress once before the loop to throw away presses that happened before the picture showed, so that the Escape that quit does not also dismiss it. Inside the loop, Input_pump or Input_anyPress ends it early, and it still ends after 7000 ms. For that I need Session_catchSignals, where before only Session_quitOnHangup was used.

The main program, the loop tests, the restart test, the benchmarks and the pacing tool each call SDL_Init, reset quitRequested and gameState, and then call Game_startup. At the end they call Game_shutdown and SDL_Quit, and the tests and benchmarks also clear startupComplete. Some of them forget frameRateOn. I will add Game_open, which calls Sys_open and returns -1 if that fails, catches signals, resets gameState, gameStartTick, elapsedSeconds, frameRate, frameRateOn and startupComplete, and then calls Game_startup. Game_close shuts down, clears startupComplete and calls Sys_close. Game_startup also gets Clock_reset so that each run starts with a fresh clock. WinMain becomes open, loop, close, and returns 0 when Sys_open fails, as it did before when SDL_Init failed. The file then needs no SDL or snd headers. For the same reason Game_handleMessages calls Input_pump, and the final millisecond of a wait uses Sys_nap.

All callers switch to Game_open and Game_close. The harness also moves from the In_inject functions to the Input_inject ones, and the pacing tool from Sys_setYield to Sys_setNap. The mixer benchmark uses the Mixer entry points.

The tests should pin down a forked child that closes a name entry and is then killed with SIGKILL: the file must still hold its row. They should also check that Escape still shuts down through the full 7000 ms picture and writes the 140-byte table, that a signalled quit skips the picture, and that restarts still keep the surfaces and heap steady.